Downloading many small files is slow on links with a round trip of tens of milliseconds: the download run never has more than six transfers in flight, so most of the link sits idle waiting for answers. When the server multiplexes over HTTP/2, far more small files should be in flight at once. Memory use must stay bounded even though the disk may lag behind the network. No file should fail because the server closes a busy connection after its request limit, and no transfer should hang. Servers that only speak HTTP/1.1 should keep today's behaviour.

Today the pump starts queued entries while m_active holds fewer than kMaxParallelDownloads, which is six. Every request goes out through Http::makeRequest with whatever protocol Qt negotiates. A transfer that fails with status 0 or a 5xx status is queued once more, using its single retry. That cap made sense for HTTP/1.1, where each transfer owns a connection. On an HTTP/2 server, though, six streams on one connection leave the link mostly idle on a 20–50 ms round trip.

Simply raising kMaxParallelDownloads would be wrong for two reasons. Against an HTTP/1.1 server it opens many more connections. Over HTTP/2, Qt 6.4 reopens the flow-control window as data arrives rather than as the reader takes it, so the read-buffer back-pressure I rely on does nothing there. So I split transfers into two lanes. The own-connection lane stays within six. The multiplexed lane is used only for a server that has actually answered over HTTP/2, only for files of known size up to kMaxMultiplexedBytes, and only while the multiplexed files together stay within that byte budget. All transfers together stay within the larger of the two counts. A file that may not multiplex gets Http2AllowedAttribute set to false, so it falls back to HTTP/1.1, where the read buffer holds the server back. A setting of 0 multiplexed downloads turns the whole thing off.

The first transfers to a server have to go through the own lane, because I don't know yet whether it multiplexes. When data first arrives I check Http2WasUsedAttribute, record the host:port in m_multiplexingServers, and wake the pump so the queue can use the wider lane. The pump keeps list order. If the front entry has no free lane, it holds back everything behind it rather than letting later files jump ahead.

HTTP/2 brings a new failure mode. nginx takes a fixed number of requests per connection and then sends GOAWAY. Qt ends the streams already sent past that point with ContentReSendError, and those not yet sent with ProtocolUnknownError. These requests were never processed: no status, no bytes received, no failure of ours. They should be resent without spending the file's one retry, up to kMaxRefusals times. Qt 6.4 can also leave a request hanging if it is made while such a connection finishes its last streams. So after a refusal I stop sending anything to that server until its in-flight count reaches zero. On top of that, I count the requests that may travel over HTTP/2. Once the count reaches kRequestsPerConnection, which is below nginx's 1000, I let everything finish and call clearConnectionCache, but only when m_active is empty, so that the next requests start on fresh connections.

Finishing has to undo each transfer's share exactly: the byte budget or the own-lane count, and the per-server count. The refusal path has to keep attempt unchanged while raising refusals. The ordinary retry has to carry the refusals count forward. The header comment, the doc comment of downloadMany and the file's opening comment need updating, and there must be a detail setter so a benchmark can compare other bounds.

Qt's server side cannot speak HTTP/2, so the tests should put nginx in front of the test server and read the protocol of each request from its access log. They should pin down that small files go over HTTP/2 after the first answer, while large files stay on HTTP/1.1. With a low requests-per-connection setting, every file should still complete, with no error and no hang. With multiplexing set to 0, everything should go over HTTP/1.1.